The same helper, which turns a name field's text into hex padded with "00" to the field's width, is copied into several param test files, and Tables::Name inlines the same call a third time. The test code should share one definition so the copies cannot drift apart.

Today two test files in namespace params each define a file-local Hex(text, Field) that calls common::MojiToByte with f.chars() as the width. One of them carries the comment about "00"-padding. Tables::Name in this shared test header repeats the same MojiToByte call inline before storing the result with blk1.Set. That makes three copies of one conversion. If the width rule changes, every copy has to be found and fixed, and a missed one gives confusing test failures.

I'll define Hex once in namespace paramtest, in this header, next to TabForm and Tables, and keep the comment. It has to be inline because the header is included from several translation units. Tables::Name then becomes a plain call to Hex(text, f), with the same behaviour. The two test files drop their local copies and pull the shared one in with using paramtest::Hex, so their call sites stay as they are. There is no behaviour change, so the existing tests that compare decoded name fields are enough to check that nothing moved.